Blob sharing in the image generator must keep values that the interpreter calls equal but the node stores differently apart. A tuple such as (False, 1) must never read back as (0, True). A tuple that is truly identical should still be shared. A test should pin this down.

The generator decides which blob entries can be shared, and I am putting an index on that lookup so it does not compare each value against every earlier one. The index key has to match what same_constant() decides. That means each key carries the exact type and content: 'T' or 'F' for booleans and 'i' plus the digits for integers. Hashing with the interpreter's own equality would be wrong, because False == 0 and True == 1 there, so (False, 1) and (0, True) would collide. Values with no key are still compared one by one.

The test belongs in StringsAlignShareAndGoLast. It packs ((False, 1), (0, True), (False, 1)) and expects exact bytes. The two unequal tuples must get separate blob entries. The third element must refer back to the first entry's offset and not be stored again. That pins both halves: no false sharing across kinds, and sharing of an identical tuple kept.